Two gaps in keyboard and screen-reader play around challenges. First, when a challenge fails and the challenger holds no squares, nothing is taken and no window opens. A listener then hears nothing about how the challenge ended or whose turn it is. They should hear "The challenge failed; the claim stands." followed by whose turn it is. Second, inside the challenge window the game-state key (F2) and the exit shortcut (Alt+X) do nothing, though a player there most wants to ask what is being disputed. Both keys should work in the dialogs as they do on the board.

In a failed challenge, the challenger normally gives up a square through a follow-up window, and that window is where a screen reader learns the outcome. When the challenger owns nothing, there is nothing to give up, so the flow probably closes the challenge form and returns straight to the game form without a word. For a sighted player the board explains itself. For a listener the turn silently moves on. The fix needs an announcement on that path, probably through the announcer the tests read back with Heard(). It should say the challenge failed, the claim stands, and whose turn it is now, for example "Green to play." The code that builds the turn phrase for other announcements still needs a look so the wording stays consistent.

The second gap is that F2 and Alt+X seem to be handled only on the game form. The cleanest route is to give the challenge dialog the same key handling object the board uses. I'll call it TGameKeys, with an exitAsked signal, and reuse it rather than duplicate the key checks in each dialog's keyPressEvent. That way the state text is built in one place, and the dialog's F2 yields the same message box content, such as "Red claimed square 8 last; it may still be challenged." Alt+X only needs to raise exitAsked. Whoever owns the game decides what ending means, and that wiring still needs checking so the dialog closes cleanly. F2 must not close or disturb the dialog.

For edge cases, the announcement must be queued only once the game form is active again. Otherwise the dialog's closing speech may swallow it, which is why the test waits for GameForm to become active before checking. The square must also stay with the claimant. The owners string should still show '1' at index 7 for square 8.

The tests should cover these points. Red claims 8, Blue challenges and the challenge is refused with "No", and after OK the challenge form is hidden and the heard text is exactly the failed-claim-stands sentence with Green's turn. Separately, with the challenge form open, F2 produces exactly one message box containing the disputed-claim sentence and leaves the form visible. A TGameKeys child exists on the form, and Alt+X fires exitAsked once.